The status-bar tests still drive the window the old way. They reset a global device image before each case, and they call the link host's per-page refresh methods (show config, show info, show expert, draw chart, and so on) directly. Device state now belongs to each window's model, and the link host only reports which read finished. So these tests no longer compile, and they no longer follow the path the link thread really takes. They should exercise the report-a-read path while keeping their checks on the download bar, taskbar progress and unsaved-changes label.

The download-progress, unsaved-changes and screenshot cases each build a WindowLinkHost over the window. The download-progress case then calls showConfig, showInfo, showExpert, drawSensorChart and showExpertWeather in turn, plus scheduleDownloaded(true), and checks pbDownload and the taskbar counters along the way. init() calls resetDeviceImage() so a previous case's data doesn't leak. With the device data moved into a DeviceModel owned by the window, that global reset has nothing to clear. Each fresh window from makeWindow probably starts with an empty model of its own, so I drop the call and the device_image include and pull in device_model instead. ForgetPort() stays, because a remembered port would still start a real link.

WindowLinkHost now needs the window's model, and it exposes recordRead(bit, copied) and scheduleDownloaded(complete) rather than per-page show calls. The refresh now follows the model's changed signal, as the timing host in the benchmark relies on. I could construct WindowLinkHost(w.get(), w->model()) in every test and call recordRead(GetConfig, true) by hand. That repeats the "copied" flag everywhere, and the contrast and screenshot tests need the same setup. So these tests use a shared TestLinkHost from the fixtures. Its read(bit) probably stands for "this read arrived and was copied", and scheduleRead(complete) probably wraps the end of the schedule download. setConnected, scheduleLineRead and recordSent keep their names, so those calls stay as they are. I still need to check that the fixture header this file already includes really provides TestLinkHost.

The expectations themselves don't change. The bar shows once connected with a port name. After the config, info and expert reads its value is 3. scheduleLineRead(1, 2) raises the maximum to 7. The taskbar reaches done equal to total once the schedule read completes. The chart read takes the value to 6, and the ExpertWeather read hides the bar. The reconnect step after that is also untouched.

The risk is ordering. The refresh now happens in a slot on the model's change rather than inside the host call. If that change is queued instead of delivered directly, the checks right after host.read would see stale values. The tests should therefore pin down that a reported read has updated pbDownload and the taskbar by the time the call returns. For the unsaved-changes case, recordSent(bit) must still set UnsavedChanges() and the label's visibility.